When a controller file or the pin report cannot be written, the tool still reports success if an old copy sits in its place. The file is only noted in a line under the success box, so the project can go on with stale files without the user noticing. Any file the export or Generate cannot write should make the request fail, with one box that names the file and the system's reason. Old copies should stay whole. Helpers that copy a template should tell their caller which file failed and why, and show nothing themselves.

Today a failed controller copy has two outcomes, depending on what was already on disk. If a read-only old copy sits at clock_divider.v, `WriteResourceToFile` returns true because the project "stands". The failure goes into a side list through the UnwrittenFiles helpers, and the export carries on and writes CDCM6100x_Config.v. That list is later turned by `UnwrittenFilesText` into "The controller file clock_divider.v could not be written: Permission denied." under the success box. With no usable copy, as with a link to /dev/full, the export stops with "Failed to export verilog IP\r\nclock_divider.v: No space left on device". The pin report works the same way: Generate returns true and the report is only noted. The settings object's `ExportVerilogIP` returns a plain bool, so a failure inside it cannot say which file or why.

The root problem is the "project stands on an old copy" rule. An old controller file or report is not the one the user asked for, so calling that a success hides stale output. The side list also has to be drained correctly on every request, which is why the tests need a "next request starts with nothing noted" check. I want one rule instead: a file that cannot be written is a failure, and it is told once, at the point where the request gives up.

I could keep the bool returns and keep the note list, only switching off the success path. That would still leave global state carrying the file and reason between layers. Instead, `WriteResourceToFile` on both `TSystemBuild` and `TConfigBoard`, and the settings object's `ExportVerilogIP`, should return an `ExportResult`. It converts to bool and carries `failedFile` and `reason`. A missing template gives "No template named NO_SUCH_VERILOG in the program", and a folder that does not exist gives "No such file or directory". None of these helpers shows a box. `TSystemBuild::ExportVerilogIP` builds the single "Failed to export verilog IP\r\n" box, naming the file relative to the export folder, so a settings object exporting into a sub-folder shows "ctl/x.v: Is a directory". The report goes through `ShowFileNotWritten`, giving "Failed to create file top.htm\r\n" plus the reason. Once the callers are moved, the UnwrittenFiles header and its includes go away.

Order matters. The export stops at the first controller file that fails, so CDCM6100x_Config.v is not written afterwards. Inside Generate, a failed export means no .sdc and no .htm. The report, by contrast, comes last, so .qpf, .qsf, .v and .sdc are all there when it fails.

Edge cases to keep: a read-only old copy must still read "old copy" afterwards, and the folder should hold only clock_divider.v and si570_controller.v. A link to a copy elsewhere is written through and stays a link, with the new bytes landing in the .kept target. /dev/full must remain a character device. A report link into a missing folder should fail with "No such file or directory", and no temporary file should be left behind, so the folder holds exactly five entries.

The tests should pin each of these down. The controller-copy cases become one reason string per case, where empty means success, and check the exact box text. Add a Yastrel board with a read-only EXT_PLL_CTRL.v that fails Generate with one box and leaves the stale file and no .sdc or .htm. The report cases should expect Generate to fail with one box. The record-file table loses its `standsOnOldCopy` column, so `ok` matches Written exactly. The fake settings object should return a result naming folder + "ctl/x.v".